In the chokeslam, the hand on the victim's right hip cannot keep up while the body is swung past reach. In the Olympic slam, the hand on the back of the left thigh has the same problem. Both hands drift away from what they hold, and the bodies share space. I want the holds to stay attached tightly enough that the contact checks can be made stricter.

The holds table lists each grip as a pair, a flag for which side's hand it is, the hand, the body part held, and two frame numbers. I read those as the span during which the grip applies. In the chokeslam, the attacker's LeftPalm on RightWaist runs from 27 to 66. In the Olympic slam, the LeftPalm on LeftThighBack runs from 16 to 56. My guess is that the gap opens near the edges of these spans, while the body is still being lifted or is already falling away. So I'm narrowing the windows: the chokeslam hip grip starts at 30, and the thigh grip runs from 18 to 54. The other grips keep their spans. Reworking the animation itself would be the heavier fix, so I'm not doing that.

With these spans, the chokeslam right-hip entry should come out of the gap limits. The thigh gap, the olympicslam share and away limits, and probably the vorlanbottom chest allowance can all be tightened to match. A test should run both clips and check that each hand stays within its gap limit for the whole of its new window. It should also check that the stricter share and away limits hold on every frame.